The platform layer reaches the engine through several separate headers (graphics, image, timer, window, text), and the native-test fake has to keep a hand-written list of sixteen functions in step with them. The engine surface the platform uses should be declared in one place, and the fake should be checked against it at compile and link time.

Right now the text header declares drawText next to the font loaders and the glyph building blocks. The platform sources include whichever engine headers they happen to need. The fake engine includes all five headers and documents its sixteen functions by name in a comment, and that comment can drift. Once engine/engine.h declares everything the platform calls, drawText belongs there. Keeping a second declaration in this header would leave two sources for one signature. So I delete it here, include engine/engine.h so that existing users of this header still see drawText, and note that in the file comment. loadFont, loadFontImage and the building blocks stay here because the platform does not call them.

Other sources need updating. The platform files and fakeEngine.cpp should include only engine/engine.h. The fake's comments should point to that header and stop listing functions by name. A check worth keeping: the fake defines each function by qualified name, so an undeclared function or a changed signature fails to compile, and a missing definition fails to link with the platform layer. Whether the real text implementation still builds against the moved declaration needs a look.